The chart view of the results misbehaves in several ways. Without results it is a blank white area, which gives no hint of why nothing is there. With results, the acceptability chart is stretched to fill a tall window instead of keeping the height its data needs. If new figures arrive while "Tables" is shown, switching back to the chart can leave it at the height of the previous figures, for example 6 alternatives after 50. The chart should say "No results yet" when empty and be drawn at its readable height. The precision line should also explain what it means.

Today ChartArea::on_expose_event clips to the exposed region and, when it has a table, calls draw_acceptability_chart with the full allocation width and height. Otherwise it only paints white. In ResultsView the chart area is packed into charts_box with PACK_SHRINK, followed by central_chart_area. Two things follow. An empty chart is a small white strip with nothing to explain it. And whenever the allocation is taller than the chart needs, the bars get spread over the extra space. That can happen when the window is large or when the area is allocated more than it asked for.

For the stretching, I want to separate "how tall the area is" from "how tall the chart is drawn". acceptability_chart_height(table, width) already gives the readable height. I take the ceiling of that, cap it at the allocation height, draw at that value, and store it as drawn_height. A getter lets tests check it, and it is 0 without a table. The white paint moves before the branch so the background is always cleared, including below a chart drawn shorter than its area. I could instead force the size request and trust the allocation. But the area is inside a scrolled window and a box, so the allocation can exceed the request, and the expose handler is the only place that knows the final size for certain.

For the empty state, I lay out the "No results yet" text with create_pango_layout. I draw it in grey, centred horizontally with the x offset clamped at 0, 20 pixels from the top, using pango_cairo_show_layout. That needs pango/pangocairo.h and algorithm for std::min and std::max. The text should be visible over the whole view, so chart_area gets PACK_EXPAND_WIDGET. That is only right while no central weights' chart follows it, otherwise the two would share the expansion. So in show_results, after central_chart_area.set_table, I switch the packing with gtk_box_set_child_packing: expand and fill only when there is no central table.

The stale-height problem is a layout issue. When figures change while the tables page is visible, the chart's size request probably gets recomputed, but the viewport around the chart does not lay it out again until something outside asks it to. So in on_switch_toggled, when the chart page becomes current, I call chart_area.set_table(chart_area.get_table()). Setting the same table again should make the height request follow the current data, though I still need to check that set_table really recomputes it for an unchanged pointer. Then I queue_resize on the chart's parent, charts_box, so it actually re-allocates.

Edge cases: a window shorter than the readable height still draws at the allocation height, which the cap handles. The scrollbar case for 50 alternatives has to keep working. clear_results must bring drawn_height back to 0 through a redraw without a table. The precision label also gets a tooltip explaining that each percentage may differ from what endless iterations would give.

For tests, the existing chart test should build its layout with get_drawn_height instead of the allocation height. A new test goes through 6, 50 and 6 alternatives, each delivered while "Tables" is active. After switching back, the allocation must reach the readable height and drawn_height must equal it exactly. After clear_results, drawn_height must settle to 0.